In the dam-flow grid, the "Ano" header row and the year column look the same as the data cells, unlike the other grids where those parts look fixed. The month columns also get whatever width the table picks. The grid should look and size consistently with the rest of the application.

Every cell in these grids goes through the Celula helper. Today it creates a non-editable QTableWidgetItem and nothing more, so row 0 (the "Ano" label and month names) and column 0 (the years) have the same background as the values. The other grids present the header row and label column as fixed. The simplest fix is to colour them in one place. Celula already receives the row and column, so giving any item with linha 0 or coluna 0 the button brush from the grid's palette covers every grid filled through this helper without touching callers. Taking the brush from the palette rather than a hard-coded colour keeps it in line with the current style.

PreencherGradeVazoesBarragem builds thirteen columns. While it writes each month header, I will set columns 1 to 12 to a width of 64 so twelve months fit evenly. The year column keeps its default width. A test should check that header and label cells carry the palette's button brush and that data cells do not. It should also check the width of the month columns. Other grids filled through Celula probably pick up the same shading, so they still need a look.